The ZIP signatures, fixed record sizes and the "value is in the ZIP64 records" markers are defined separately in several ZIP carving source files. The names differ between files, and so do the subsets each file keeps. A fix or addition in one place can silently miss the others. I want one shared definition of the ZIP format constants that every ZIP-handling file uses.

This file keeps its own anonymous-namespace copies of the local, central and end signatures, the 22/46/30-byte record sizes, the saturated 32- and 16-bit markers, and the stored and deflated method codes. The other ZIP files copy some of the same values under their own names, for example kCentralEntrySignature, kEndRecordBytes and kZip64Field. The bytes agree today, but nothing keeps them in step. I plan to move the values used across files into a shared zip_layout header in a zip namespace. Each file then pulls them in with a using-directive so that existing references such as kLocalBytes and kSaturated32 still compile unchanged. Here I drop the local copies and keep only what this file alone needs: the ZIP64 end and locator signatures and sizes, the directory seal and descriptor signatures, the encryption and descriptor flag bits, and the member and byte limits.

The risk is a clash between a name left in this file and one the header now brings in. That would fail to compile, or worse, resolve to a different value. So I need to check that the header does not also declare kZip64EndSignature or the flags. One of the other two files needs its renamed uses switched to the shared names. Behaviour should not change, so the existing reassembly and carving tests should pass as they are. The test helper ExpectComesBackWhole only tidies up the tests that already exist.